Ctrl+X and Ctrl+C do nothing when a selection exists but the menus have not yet caught up with it. Cut and Copy are enabled only while the window believes there is a selection, and that belief is refreshed on redraw. A selection made without a redraw therefore leaves both shortcuts dead. Cut and Copy should always be available in an open document and should quietly do nothing when nothing is selected. The shell test's expectations need to match: these two items count among those enabled in any document, not only once something is selected.

Right now the menu table gives M_cortar and M_copiar the W::Selection condition, so their enabled state follows the document's selection as the window last saw it. The shell test mirrors this. The items are missing from kInAnyDocument and appear only in the "selection" expectation, after `a->selected = 1` and a `canvas().redraw()`. The trouble is the window's view of the selection. The test updates it through a redraw, and it is probably refreshed the same way in normal use. Any path that selects something without redrawing leaves the actions disabled. A disabled QAction ignores its shortcut, so the keys fail even though a selection exists.

One option is to make every selection path trigger a state refresh. That spreads the fix across code I would have to audit, and any path I miss brings the bug back. The smaller fix is to drop the condition from the two rows. The handlers already do nothing without a selection, so an enabled action with an empty selection does no harm. I will put a comment next to the rows explaining why they carry no condition, so nobody adds it back. M_pegar keeps W::Clipboard and M_borrar keeps W::MoveSelection. Only cut and copy change.

There is one catch. If a row has no run function and no condition, buildMenus may now leave it enabled while nothing handles it yet. For rows marked When::Later I will disable the action until the part that provides it takes it over. I still need to check how cut and copy are hooked up. If they are wired later, that part must enable them itself, or the new always-enabled state never takes effect. Separately, submenus should get a real parent widget: their parent menu, or the menu bar when they have none, instead of the window.

In the test, M_cortar and M_copiar move into kInAnyDocument and come out of the "selection" list. That way the empty-document expectation, which I believe uses kInAnyDocument, checks that they are enabled with nothing selected. The selection case still checks them through the shared list. The other edit in SelectionCommandsAndDeleteAll only realigns a comment.